Choosing a race session from the main menu runs exactly one race and then drops straight back to the menu. When the player has picked a set of sessions, such as a season, they should run one after another, each one scored, before the loop returns to the main menu.

Today, when the menu visit returns kRaceSession, the session loop calls RunRaceSession once and breaks back to the main menu. So whatever the player picked in SessionChoices gets one race at most. Nothing carries the player into the next chosen session, and nothing scores the result. I want the selected sessions driven in sequence, with each one set up, loaded, raced, unloaded and scored. The sequencing and scoring belong in the season flow code rather than in this loop.

I'll pass RunRaceSession to a driver as a callback that reports race_.ran. That way the driver can tell a race that actually ran from one that bailed out early, and it can stop or skip scoring when the race didn't run. The RunRaceSession body itself doesn't need to change. The header comment should say the chosen sessions now run. A test should pin down three things: several chosen sessions each run in order, a race that didn't run halts the sequence without being scored, and control always comes back to the main menu afterward.